The Direct3D 9 back end now runs the Gauss blur and the HSB filters, including the premultiplied and hue-lock variants, on the device, but nothing checks that they match the software renderer. The per-filter comparison and the whole-scene comparison only cover the older filters and blends, and the scene grid already has no free cells. I want both comparisons to cover the blurs at each kernel width and the HSB filter in its normal, hue-lock and premultiplied forms, so that a wrong weight, offset, edge or colour model shows up as a pixel difference. The tolerance must not be loosened past what the software's rounding explains.

The test drives each filter in two ways. A table in `EachFilterLooksAsTheSoftwareLoopsMakeIt` runs one filter per entry and compares the device result with the software loops, and an entry can carry its own tolerance. `TheFilterSceneLooksAsTheSoftwareRendererDrawsIt` draws a 5 x 3 grid of 64 x 64 cells twice, once on the software screen and once on the device back buffer. It then checks every channel within 2 and checks that each of the 15 cells has something lit. `DrawFilterScene` puts the source in cell 0 and one filter or blend in each following cell, so all 15 cells are already in use. Neither path touches `GRAPH_FILTER_GAUSS` or `GRAPH_FILTER_HSB`, and those now have device passes.

For the table, I add three Gauss entries with widths 8, 16 and 32, since the device picks a different shader slot for each width. I give them strengths large enough that the outer taps carry real weight; with a weak blur the outer weights would be close to zero and a wrong offset could go unnoticed. For HSB I add a plain case, a desaturated and brightened case, a hue-lock case (first parameter 1), and premultiplied versions of the plain and hue-lock forms. These need wider tolerances. As I understand it, the software model floors its distances, hue, saturation and tone in 256ths, while the device works in floats. So a channel can land four off, and six where the saturation is raised two and a half times. I put that reasoning in a comment so the numbers do not look arbitrary, and I keep the other HSB entries at 4.

For the scene I could not just add cells, because the grid is full. I could have enlarged the grid or shrunk the cells, but that would change the geometry of every existing cell and the 320 x 240 readback. A second scene is cleaner. `DrawFilterScene` takes a scene index and selects from an array of two vectors of closures: the existing list, and a new list with three blurs and three HSB calls. The scene parameters deliberately differ from the table's, so the two tests sample different points of each filter. The scene matters for the blur in particular. There the filtered rectangle sits inside a larger texture, and the vertical pass reads the rows repeated below the source, so the edges get tested in a way that a lone graph might not expose.

The second scene draws only seven cells, so the hard-coded check over 15 cells would fail on the empty ones. `DrawFilterScene` therefore returns its cell counter after the loop. That is one past the last drawn cell, which also counts the source cell, and the lit check loops up to that value. The empty cells stay black on both renderers after the clear, so the pixel comparison still covers them and passes.

I move the body of the old test into `CompareFilterScene(int scene)` and call it for scenes 0 and 1 from the same test name. The label passed to `CountDiffering` and the lit-cell failure messages now include the scene number, so a failure points at the right grid. Inside the helper the `ASSERT_EQ` on `ClearDrawScreen` still works, because gtest's fatal assertions are allowed in void functions. A failure there only returns from the current scene, though, so I will keep that in mind when reading a failure.

What the tests should pin down: each Gauss width matches the software within the default tolerance, including far from the centre and at the rectangle's bottom edge. HSB matches within the stated bounds for its plain, hue-lock and premultiplied forms, including a negative hue turn and negative saturation and brightness. Every drawn cell in both scenes is lit. I should still check that the table's default tolerance is the one the Gauss entries are meant to use.